The reference host's account service still throws host::NotProvided, so any library code that shows a message box, checks a bill's receipt number or raises the customer's overdue alarm fails under test. The record object opens the contract dialog, but its host lists and the adding, changing and deleting of list entries are not there either. I want these to behave as the real host does: dialogs answered through the platform's responder, and checks made against the database. The header comments should say what each service does and how tests script the answers, so the reference host can run real bill flows.

Today `Account` is a bare service with no constructor arguments and no state. The header's opening comment says the account service, the report book and the creatable host objects throw NotProvided until they are written. `RecordClassObject` is documented as "the contract dialog works; the lists come later". Library code that calls `ShowMessage`, `CheckReceiptNo` or `CheckAlarm` therefore has nothing behind it, and neither does anything that needs a host list or a list-entry edit.

The checks need the database. `CheckReceiptNo` must look for another stored bill of the same kind holding the same number in the same period, and a number another operator has reserved. `CheckAlarm` must find the customer's receivable items that are past due at the login date. So `Account` needs the `Session`. Other services here, such as `PublicForms`, `Filter` and `RecordClassObject`, already take a `std::shared_ptr<Session>` in an explicit constructor and keep it in `session_`, so I do the same rather than invent another route to the connection. `ReferenceHost` has to construct the account service with `session_`. `ShowMessage` goes through the platform's responder like the other host dialogs. While the window is hidden, the text also goes to the message log, so a test can see what was said.

The header is the contract tests read, so the comments must be exact. `CheckReceiptNo` answers 1 to refuse and 0 to pass. It refuses a bill date outside the calendar, a serial outside 1..9999, a number held by another stored bill of the kind in that period, or one another operator has reserved for a new bill. `CheckAlarm` takes the customer from head label 0 of the window, or from the stored bill. It returns 0 (stop) unless the person answers Yes, and a bill without a customer passes with -1. The list of dialog kinds gains "AddRecord" and "EditRecord", whose answer is the entry's code, a blank and its name, and "ListText", the row picked from a dropped list input. The top comment now names only the report book and the print engine as still throwing. The `RecordClassObject` comment lists lists by list type, by IDs, the attribute lists of custom items, the BOMs of an item, the flexible-field text and entry editing, alongside the contract dialog. I also note that `ExpandKitItem` writes the kit's component rows into the window's grid from its current row on.

The edges I need to watch are serials of exactly 1 and 9999 against 0 and 10000. The same bill re-checking its own number must pass, which is why `billID` is passed. A reservation made by the current operator must not refuse. For the alarm, an answer other than Yes must stop, and a customer with receivables due exactly on the login date must not count as overdue, since "past their due date" means strictly before it.

Tests should script the responder for each case. They should cover a duplicate number in and out of the period, the serial bounds, and a reservation by another operator. For the alarm: Yes versus No with overdue items, no customer giving -1, and a hidden window logging the message. For the record object: an AddRecord answer of "code name" creating the entry, and a ListText pick choosing the row.